When frames are checked after a render, only headers and structure are looked at. A frame with corrupt pixel data can still pass. Users want a way to make the check decode every pixel. It should be an opt-in choice in the settings menu, left off by default because decoding costs a full read of each frame.

The settings menu holds the verdict options: retries, stall timeout, and the checkable "输出报错视为失败" toggle wired to set_errors_fail. I'll add a checkable entry right after that toggle and before the separator. Its initial state comes from read_verdict_rules(s_).verify_pixels, and toggling it writes keys::VERIFY_PIXELS into s_ directly through a lambda. The flag is a plain boolean with no clamping, so a dedicated slot like set_errors_fail seems unneeded. The default stays off because the header and structure checks already catch cut frames, and a full decode is expensive.

The Slurm engine runs end_attempt on the window's thread. It should copy its rules and force verify_pixels false, leaving the decode to local batches' worker threads. The test should pin the new menu order, that the option is unchecked by default, and that triggering it stores verify_pixels as true and read_verdict_rules reports it.